The corrected mutual information kernel calls one logarithm for every non-empty cell of the joint table. That is slow for equal-frequency binning, which is the common case. There, most cells share the same small set of count and marginal values, so the same logarithm gets computed over and over. I want this kernel to run faster on those tables. The result must not change at all: every f32 and f64 result, normalised or not, has to stay bit-for-bit identical to the straightforward cell-by-cell sum, including on ragged tables with empty rows and columns.

Today corrected_mi_with_marginals_and_total walks the joint table row by row and skips empty marginals and empty cells. For every other cell it computes p = c/n and py = b/n, then adds p * log(p / (px * py)). A term depends only on three integers: the cell count c, the row marginal a and the column marginal b. With equal-frequency bins the marginals are nearly all equal and the counts cluster, so most of the logarithms repeat values already computed. That repeated work is the cost I want to remove.

A full map keyed on the triple would cost allocation and hashing overhead that defeats the purpose. Sorting the distinct keys first would change the order of summation. That order is the one thing I must preserve for bit-identical output. So I keep a small fixed array of 256 recent terms on the stack, indexed by the top byte of a cheap multiplicative mix of c, b and a. On a hit I reuse the stored value. On a miss I compute the term exactly as before and overwrite the slot. Every cell still adds its own term in the same order, and a reused value is the same expression on the same inputs, so the sum does not change. A count of zero marks an empty slot, which is sound because zero cells are skipped before the lookup. A collision only costs a recomputation, never a wrong value, because the full key is compared. px is still computed once per row. The bias correction and normalisation stay as they are.

The test should pin down exact equality through std::bit_cast against a plain cell-by-cell reference, for both f32 and f64, with and without normalisation. It should cover balanced tables with many repeated cells and ragged ones with zero rows and columns. I also need <array>. Separately, the inline rank expression in rank_positions_twice can use the shared doubled_rank helper so that it agrees with the new combined count-and-rank walk.